Reading a large library folder tree uses much more memory at its peak than the finished index needs, because the closing steps briefly hold extra copies of the index's tables. Index reading should stay close to the size of its data throughout. The resulting order must not change: files with equal names must still appear in the order the walk found them.

At the end of LibraryIndex::Read, I call shrink_to_fit on names_, folders_ and files_, which can reallocate and copy each vector, so old and new storage exist together for a moment. I then stable_sort files_ by name and folded_ by digest. std::stable_sort typically asks for a temporary buffer as large as the range, so on a big library these steps set the peak. I want to drop the shrink_to_fit calls, accepting some unused capacity, and sort in place with std::sort. The catch is that std::sort does not keep equal elements in order, so each comparator needs an explicit tie-breaker that reproduces the stable result.

For files_, names are appended to names_ in walk order, so comparing File::Name offsets orders equal names by discovery. I still need to check that names are never shared between files; two equal offsets would leave the tie unordered. For folded_, entries are built in file order, so ties on Digest fall back to File. A test should include the same name in several folders and digest collisions, and check that the order matches walk order.